At startup, main asks Qt which position-source plug-ins exist before the window is up, and that query sits on the startup path. The answer isn't needed that early. The query should run only when something first needs it, and only once, so startup is not held up.

Today main calls QGeoPositionInfoSource::availableSources() right after the "style" step. It passes the boolean result into DeferredLocationService, which stores it in available_. That service already defers loading the plug-in itself until activate(). The availability check still runs eagerly, though, and it reads the plug-ins' descriptions on the startup path. The answer is only used in two places. One is locationServicesEnabled() before activation. The other is activate() when deciding whether to call the factory. So the lookup can wait until one of those first asks.

I'll have the constructor take a std::function<bool()> instead of a bool, and cache the result in a mutable std::optional<bool> behind a const available() helper. I prefer this to adding a separate setter called later from main, because it keeps the "when first asked" rule inside the service. An empty query should count as "no source". The header comment and its include need updating. A test should check three things. The query must not run at construction. It must run exactly once across locationServicesEnabled() and activate(). The factory must only be called when the query says a source exists, and an earlier startUpdatingLocation() must reach the made service.